The Time-tab tests run the real main window over the simulated logger through their own clock-window fixture, while other main-window tests use a shared fixture. Two fixtures for the same job means duplicated setup, and the two can drift apart in how they start the window, inject time and record dialogs. These tests should run on the shared main-window fixture, with the clock-specific preparation passed in as a setup, so there is one way to build and start the window. Every existing assertion about the Time tab, the logger-memory clear and the database clear must keep passing unchanged.

Today each test builds a ClockWindow, sometimes with a record count such as ClockWindow(40) or ClockWindow(std::max(records, 1)). It then calls Start with up to four arguments: service mode, auto-sync, a third flag that probably means whether to import first, and an optional settings text such as "TimeRdDelay=250\n". The fixture exposes the injected clock now, the simulated logger model, the dialogs recorder, the window pointer w, Tab() for the TimeTab, and Close(). The tests read the recorded message boxes straight from a public messages member.

The problem is duplication. A general main-window fixture already exists for other tests, and ClockWindow probably repeats much of it: building the store, the model, the dialogs and TFMain, then running the connection. Keeping both means every change to window start-up has to be made twice. Any difference in how messages or time are injected makes tests in different files behave differently for reasons nobody intends.

My plan is to make MainWindowFixture take a setup value, ClockSetup, that carries what used to be ClockWindow's constructor argument, the number of records the logger holds, with a default when none is given. The starting call takes the same positional arguments as before, so I call it StartWithOptions to keep it apart from the fixture's plain start. That lets each call site change in place, with the same flag values in the same order. I considered making ClockWindow a thin subclass of the shared fixture. That would leave two names for one thing, and the constructor-argument setup fits better in a value passed in than in inheritance. I keep Tab(), now, model, w and Close() under the same names, so the tests' bodies do not change. Dialog messages move behind an accessor, Messages(), probably because the shared fixture's recorder keeps them in another form or keeps them private. Every read of messages becomes Messages(), including the size checks and the index-0 string checks in clearDbFailureLeavesTheView.

The edge cases are in ordering. Several tests change the fixture before starting: readShowsByMode moves now forward by 250 ms, autoSyncOnConnection sets the device time an hour back, synchroniseAtMidnight sets now to 23:59:59.700, clearDevNeedsCompleteImport sets silentFromExchange to 100, and synchroniseProposesAndCorrectionIsWritten sets baseDriftSecondsPerDay. So the shared fixture must build the model and clock in its constructor and must not start the window until StartWithOptions runs. clearedRecordsSurviveRestart closes and reopens against the same store, so the fixture's store location has to outlive Close(). delayFromSettings needs the settings text to be written before the window reads it.

Other files need work too. The ClockSetup type and StartWithOptions have to be added to the shared fixture header, or to something it includes. The clock-specific start-up logic (service mode, auto-sync, import-first and extra settings) has to move there. The dialogs recorder needs its Messages() accessor. The ClockWindow header can then go, once nothing else includes it. kLoggerSerial and LocalAt must still reach this file, probably through the new include.

No assertion changes, so the existing tests define what must hold. The window is 780×506 at its minimum size. The tab label is "Время". The delay defaults to 500 and reads 250 from settings. The last-sync text is "14.12.2026 10:00:00.250". A clear-device run keeps 40 records, and a failed clear shows exactly one message starting "Сервис для РОФ-2|". If the whole suite passes on the shared fixture, including the data-driven rows for service and non-service mode, the move has kept behaviour.